A record written by the first version stores some decoder values as words in the user's language: a check box's state ("Sí") or a time unit's list item. The current version stores those values as keys. When an old record is upgraded, those words stay as they are. The upgraded decoder's configuration then no longer matches what a fresh read produces, so the same decoder is not recognized as the one already recorded, and its check box values do not show in the current language. Upgrading should turn those stored words back into their keys, whatever language they were saved in.

Today `Actualiza_Esquema` copies the events into a table that also accepts surveys, creates the new tables, and sets `PRAGMA user_version`, all in one transaction through `En_Transaccion`. It never looks inside the JSON columns, so `decoders.config_json` and `events.values_json` keep whatever an earlier version wrote. The new code records check box states and time-unit items as keys such as GEN_MEN103. The old one wrote the translated word instead. That is why a decoder read again has a configuration that differs from the upgraded row, and why it is not matched.

The schema code should not depend on the language file. So the caller passes in a word-to-key map, `palabras`, which the opening code builds from every language section for the value keys. Inside the upgrade, for each of the two tables, I read `id` and the JSON column and parse it with `Valores_Json`. I replace only literal texts that appear in the map, using `TFrase::De_Clave`, and write back through `Json_Valores`. The UPDATEs are built as plain SQL strings with single quotes doubled. That way they can join the same statement list and run in the same transaction as the rest, and the all-or-nothing guarantee covers them too. Doing them as separate prepared updates after the transaction would break that guarantee.

Some edge cases. An empty map produces no statements. If the SELECT fails, that table is simply skipped. Rows with nothing to change get no UPDATE. A text that is already a key is left alone because of the `Es_Literal` check. One caveat is that the lookup goes by the word alone, whatever the field. A free-text value that happens to equal "Yes" or a unit name would be converted too; I accept that as unlikely. If two languages share one word for different keys, the last insert wins, which probably doesn't happen among these four keys.

The header declaration needs the new parameter and a `QHash` include. The opening code must build the map on the record's thread. The test fixture for version 1 should add a check box value stored as "Sí", with the SQL read as UTF-8. After the upgrade, the test should check that the value reads as "Yes". It should also check that re-reading a configuration holding the GEN_MEN103 key still leaves a single decoder.